The file list reader only refuses `dist` paths that lexically leave the updater's folder, and that is not enough. It accepts names that Windows reads differently, such as trailing dots or spaces and device names like CON or NUL. It takes any URL scheme. It follows links and junctions out of the folder. It parses arbitrarily deep XML. It can also remove a file that the same list is about to download. Such entries should be skipped, each with a readable reason the user can see, and a list that is too deeply nested should change nothing.

Today `readFileList` resolves each `dist` through `resolveInside`, which handles empty, absolute and ".."-escaping paths. Anything it refuses lands in `FileListResult::rejected`, which records only the `dist` value. The function then creates the download folders and carries out the removals. It has no other checks. A URL goes through unless `file:` or `qrc:` is excluded somewhere later, and a removal is done even when the list downloads the same path, so a failed download leaves the file missing. I add separate checks, each its own small function, so the tests can call each one directly. `windowsAliasProblem` returns a reason string rather than a bool, because the reason goes straight into a new `notes` list next to `rejected`. That list holds one line per skipped entry, for the log and the notice.

For links I compare canonical paths. `staysInsideThroughLinks` canonicalises the deepest existing ancestor of the target, because the target itself usually does not exist yet, and requires the result to be the canonical base folder or lie below it. `isLink` covers the target itself, including dangling links, which canonicalisation cannot see. The alias list applies on every platform, so the same file list behaves the same everywhere. Only http and https pass `isAllowedDownloadUrl`. The existing tests therefore need real `http://` URLs in place of bare `u`.

QDomDocument's destructor recurses once per nesting level, so a hostile list could exhaust the stack before my checks run. I count the depth first with a cheap scanner that stops once it passes the limit, `kMaxFileListDepth` = 64, and refuse the body unparsed. Tests should cover several things. A list at the limit must parse, and one level deeper must yield an empty result with nothing touched. Each alias form needs a test: ".. ", "x.", "CON", "nul.txt" and "COM1". Non-http schemes must be rejected with a note. A link pointing outside must not be written through. A removal of a path that the list also downloads must leave that file in place.